The import screen's list of statement lines leaves out how each line was matched and any fee taken from the payment, so staff cannot tell a match by number from one by phone or name, or see a fee deduction. Lines that pay several orders together show only one order, with that order's amount alone. The list should show the match key and the fee, and for a combined payment it should show the first order, how many others it covers, and the total billed.

In Form_Load the statement lines go into sprTorikomi through one SpreadLoader batch, because a large statement has too many lines to fill cell by cell. For each line the loop writes the text, the status text and its colour. If m_import.target(index) is not negative, it writes the ID, name and billed amount of that one order. The match key in result.key and the fee from m_import.fee(index) are never written. When a line settles several orders, m_import.targets(index) has more than one entry, but only the first order's figures reach the screen.

I'll build the key labels once, before the loop, as a small array indexed by MatchKey. Index zero is an empty string for None, and the other entries come from PaymentMatcher::keyText. Calling keyText on every line of half a million would waste time. I write ColKey only when the key is not None and ColFee only when the fee is not zero, so those cells stay blank otherwise. For a combined payment I add up billed over every order in the group. I show the first order's id, and the name becomes "first name ほか N 件" with N one less than the group size. That case is checked first, and the single-order branch stays as it is.

Indexing the array by size_t(result.key) assumes the enum's order is None, Number, Phone, Name. I need to confirm that. I also need a look at whether the combined name needs copyText for its temporary string. The grouping code in MeasureMatchRate has a stray duplicate order check that should go. Tests should cover blank key and fee cells, a two-order payment's summed billed amount and "ほか 1 件" label, and single-order lines that display the same as before.